Our tests share helpers badly. Reliability and unit tests reach into the e2e suite's support folder for tone encoding and exit statuses. The reliability suite keeps its own WAV byte helpers, and the unit tests keep their own case-naming and file read/write helpers. Every parameterised suite repeats the same lambda to name its cases from the parameter's name. I want these common pieces to live in one test-support place that any suite can use. Then no suite depends on another suite's internals, and copies can't drift apart.

This sound-server-loss test includes the e2e suite's sound_files header. It builds its 30-second tone with e2e::encode_tone and e2e::SoundFormat::wav. It types the server's stop result as e2e::ExitStatus. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The broken-music and pitch tests pass the same lambda. The unit tests do the same job through their own named_cases header. That copying, plus a reliability test borrowing an e2e header, is what I'm removing.

I'm moving the tone encoder, SoundFormat, Tone, ExitStatus, file reading and writing, and the WAV byte helpers such as le32 into a shared tests/support area under a test_support namespace. I'm also adding a CaseName functor there, because a named callable can go straight into INSTANTIATE_TEST_SUITE_P. I could instead alias the old e2e names to the new ones, but then test code would still point at e2e as the owner. Renaming at each call site is noisier but honest. In this file only the includes, the qualifiers and the case-naming lambda change. The tone parameters, the wav format and the stop-and-assert flow stay exactly as they are. ExitStatus still needs a timed_out member, and the server's stop needs to return the new type. That header probably needs editing too.

Everyone who used the old headers moves at the same time: the e2e demo_run support, the reliability tests and the unit playback tests. The build files need a look so the new sources are linked into each test target. The check is simple: each test builds and keeps its case names. The parameterised output should list the same names as before, since CaseName must still read param.name.